When switching to the dot text view, Save Dot and Print become available at once, even though the listing is still being written. Saving or printing at that point yields an incomplete listing. Both commands should stay unavailable until the listing is finished.

Today UpdateCommandStates enables SaveDot and Print whenever the text pane is shown, no matter whether IsDotTextRunning is still true. The listing fills in over time, so a user can save or print half of it. I'll gate both actions on the pane being shown and the listing not running. The commands also need to be refreshed when the listing finishes. The text pane is disabled while it is being written, so catching its EnabledChange in the existing eventFilter and calling ScheduleUpdate reuses the update path we already have. That is simpler than adding a separate finished signal. I'll still need to confirm the pane really toggles its enabled state at both ends of the run. SaveImage keeps following only the pane visibility.

The test helper ViewDotText should no longer just wait for the run to stop. After triggering ViewImage, it should assert that the run is in progress and that both actions are disabled. It should then wait up to 20000 ms for SaveDot to become enabled, and at that point check that the run has stopped and that Print is enabled too. This pins down both the gating and the re-enable.